There is no way to ask tavek, from the command line, whether a data folder is healthy. I want a `tavek check [--data DIR]` verb. It should check both databases and the register's rules without changing anything. It should exit 0 when all is well and 1 when something is wrong, with the problem reported on stderr. This lets scripts and support staff spot a damaged folder before it causes trouble.

The command-line parser already has a pattern for verbs like `upgrade` that take no positional words besides `--data`. So `check` gets its own branch: it refuses extra words with a usage message and sets a new Verb::Check. The usage text also gains a line saying the exit code is 1 when something is wrong and that nothing is changed. The work itself goes in the commands side. It probably runs SQLite's integrity_check on pap.db and on the population database, then looks for rule breaks such as rows that point at records that do not exist. It prints a per-database status line on stdout and sends the problems to stderr.

The test in the commands suite should pin down both outcomes through the real process. A fresh TempDataFolder must exit 0 and print "pap.db: integrity_check ok". Then I open pap.db directly with db::Database and insert a cpl_tran row whose TR_NO names a visit that does not exist. integrity_check would still pass on that, so only the rule check catches it. The run must then exit 1 and name cpl_tran on stderr.